In the design reports for earlier files (no table occurrences, one table per file, relationships reaching another file through a file reference), a relationship's name is dropped. The plain-text report, the JSON document and the HTML page show only the predicate, so a reader cannot tell which named relationship a line is. The predicate operator also comes out as "not known", though these files can only match equal values. Each report should show the relationship's name next to its predicate and give the operator as "=". Scripts and layouts refer to relationships by those names.

Right now the early-file reader decodes each relationship's left field, right field and data source and keeps its name, but it sets the predicate's op to -1 with the meaning "not known". The header comment says the same. The text writer's relationships() prints predicates_text(r), or the two occurrence names when there is no predicate. The HTML Report::relationships() branch for r.left == 0 && r.right == 0 prints only the escaped predicates. write_relationships in the JSON writer has no name member at all. So the name is read from the file and then lost in every output.

The operator doesn't need to stay unknown. The earlier generation matches equal values only, and other operators arrive with generation 7. I'll set QUARN_OPERATOR_EQUAL in the reader and update the header comment. The existing DesignEarly test that expects -1 has to expect QUARN_OPERATOR_EQUAL instead. I think that's better than special-casing -1 in each writer, since every consumer then renders "=" through the normal path. I'll also make the data_source comment say the relationship starts from the file's one table.

For the name, I'll prefix it as "name: " in the text line and in bold in the HTML, escaped because names like "<Users>" contain angle brackets. In JSON I'll always emit a "name" key, with null for later files where r.name is NULL, so the document shape stays fixed. The text prefix applies whenever r.name is set. Later files leave it NULL, so their output should stay as it is.

The test should build a minimal early design by hand: one table "News" with field 11 "NewsUser", a data source "Users.fp5", and one relationship named "<Users>" with an equal predicate from 11 to 2 and no occurrences. In the text it should pin the exact line "<Users>: News::NewsUser = Users.fp5::field 2" under "relationships (1)". The right field is known only by number, so it shows as "field 2". In JSON it should check name, left "News", right "Users.fp5" and operator "=". In the HTML it should check for the bold escaped name "&lt;Users&gt;" followed by the same predicate.